Every form-backed cell class, LTTreeView_LEVEL2_Cell among them, repeats the same boilerplate: it owns a raw pointer to its generated Ui form, allocates it in the constructor and deletes it in a hand-written destructor. The cells should share one common way of owning and loading their form, so each cell stops carrying this code.

Right now LTTreeView_LEVEL2_Cell derives from QWidget. It holds a private Ui::Level2_Cell pointer that is declared with a nullptr default. The constructor news that pointer, the destructor deletes it, and fromNib calls setupUi on it before copying Date, in_money and out_money into the QPointer outlets. SKCell, MiViewCell, RightCell, otherCell, TaskCell, SubHeadCell and BuySubCell all do exactly the same thing with their own forms, and Detail_Cell owns and loads its form the same way but reads the form's widgets directly instead of copying them into outlets. I want to move that ownership into a FormCell template in common/views. The cell will derive from FormCell<Ui::Level2_Cell>, pass parent through, and call loadForm(), which hands back the form by reference. That lets me delete the destructor and the m_ui member entirely. I prefer a shared base to a per-class unique_ptr, because a unique_ptr would still leave the setupUi call and the member repeated in every cell.

The forward declaration of Ui::Level2_Cell stays in the header. That means FormCell probably has to tolerate an incomplete form type at that point, and that still needs checking. Q_OBJECT on a class derived from a template base also needs a look with moc. Each other cell header and source changes in the same way. A test should check that fromNib wires Date, in_money and out_money to live widgets, and that destroying a cell neither leaks nor double-frees its form.